The track-record layout is spread across the code. Each section or support group owns a run of per-level records and display lists, but builders, stats and tests each repeat the index arithmetic and use two different level constants for it. Mistakes creep in this way, such as a hard-coded 4*g+3 in one test. I want one shared definition of the layout that everyone uses.

Right now this header declares the bounds helpers and a SceneObjects struct (sky, terrain and the two carriages). That struct belongs with the scene-pass declarations rather than with the record helpers, so I'm moving it into the scene header. Meanwhile, the section and support builders index records and list offsets with RC_TRACK_LEVELS * group + k. The stats totals do the same sum with RC_LEVELS, and the shadow test hard-codes 4 * g + 3. These must all agree but nothing ties them together. I'll put RC_LEVELS = 4 and RC_SHADOW_LEVEL = 3 here, with a constexpr rcGroupRecord(group, level). A comment will say that levels 0 to 2 draw the same geometry and level 3 draws the ground shadow.

A constexpr function keeps the layout in one place. It doesn't cost anything at the call sites, and it also gives the list offset from segmentListBase. Dropping RC_TRACK_LEVELS in favour of RC_LEVELS means the record count and the stats arrays can't drift apart. Every user has to switch over: the builders, the record count in rcBuildTrackLists, the stats and the tests. The tests should check that record i's list equals segmentListBase + i across all groups * RC_LEVELS records, and that per-level totals match.